The 3D view can only show the model from the outside. Two things are missing. First, the body cannot be cut open along a plane to look inside. Where the body is cut, the cut faces should be filled in solid, and clicking on such a filled face should pick that structure just as clicking its surface does. Second, a saved picture can be no larger than what the view draws at once. Pictures bigger than the window should come out as one seamless image, with the same framing and background as on screen. Both matter for teaching material and close-up study.

Today Resize sets the viewport to the window and derives pixelsPerUnit_ from the window height. It loads an identity projection and then applies gluPerspective with the window's aspect. DrawFrame, in ModeDraw, paints the background as one quad on the far plane. For that it pushes the projection and loads the identity, so the quad covers exactly the viewport. PickName runs the scene through selection mode and reads the hits. None of this knows about a picture larger than the framebuffer or about a cut through the body.

To render a big picture I want to draw it in tiles, each the size of what the framebuffer can hold. Each tile has to be the picture's frustum limited to the tile's rectangle. One way is glFrustum with shifted bounds. But the background quad also relies on the projection, and it assumes the identity. The cleaner fix is a window matrix in normalized coordinates. It scales by picture size over tile size and shifts the tile's part of the picture to the middle. I load it before gluPerspective and keep it in backgroundWindow_, so the background quad loads the same matrix instead of the identity and stays continuous across tiles. Resize becomes the case where the tile is the whole picture, which gives the identity, so on-screen drawing is unchanged. pixelsPerUnit_ must come from the picture height, not the tile's, so anything sized in pixels matches between tiles. Heights and widths of zero or less are clamped to 1 before any division, and the viewport takes the clamped height. I also add drawsBackground_ so a caller can skip the background quad. That is probably for pictures whose background is supplied some other way.

For the cut, I wrap root.Traverse in BeginCut and EndCut. The clip plane and the capping live in bodyCut_, and the GL calls behind it get a clip plane, a stencil clear, steps for counting crossings, filling the inside and drawing outside the caps, and a quad. Caps need the stencil buffer. I ask for GL_STENCIL_BITS only in ModeDraw and cap only with at least 8 bits. With fewer bits the body is still cut, just without caps, which is better than refusing to cut.

Picking a cap cannot come from selection hits, because the cap is drawn with stencil tricks rather than as named geometry. Since a cap lies in front of everything the cut leaves, I build the eye-space ray through the pixel's centre, as the pick matrix centres it. The ray comes from the field-of-view tangent and the viewport, and bodyCut_.CapAt tests it between the near and far planes. A nonzero result is returned before the hit records are read. I guard the viewport width with std::max, which needs <algorithm>.

Elsewhere, the header needs the new members and ResizeTile. The view window needs a cut toggle with a change signal, which the application ties to the menu's check mark and to the remembered setting. The code that saves pictures will probably loop over tiles calling ResizeTile and DrawFrame.

Tests should pin down that a whole-picture tile yields the identity window matrix, and that neighbouring tiles meet without seams in both the scene and the background. Picking on a cap should return that structure's name, and picking outside the cut should still go through the hits. A framebuffer without stencil should still clip, only without caps.